The quorvel tool only finds its default package and example form when run from the build tree or the right working directory. Once installed, it should find them from where it is installed. Its headers should sit under a `quorvel/` prefix, and `quorvel --version` should report the version.

Right now `DefaultPackage` in the palette code returns `QUORVEL_PACKAGE` if it is set and non-empty. Otherwise it falls back to a compile-time macro that defaults to the bare name "QuorvelPack.so". The comment in `ListPalette` already warns that a bare file name sends dlopen to the library search path. `DefaultExample` in the main file works the same way, with "examples/OrderEntry.dfm", which is relative to the working directory. Neither fallback holds up after install. I am removing both functions and their macros and having the callers include a shared `InstallPaths.h`, so package and example resolution live in one place, relative to the install layout. I still need to check that the environment overrides keep working there and that every caller of the old functions is updated, including the declaration in the palette header.

The include paths move from `platform/...`, `component/...` and `package/...` to `quorvel/...`. That means the build's include directories, the tests and the install rules have to follow. The version flag prints "quorvel " followed by `QUORVEL_VERSION_STRING` from `quorvel/Version.h`, which probably needs to be generated by the build. Tests should pin down three things: the default package resolves to a path that contains a directory, the overrides still take precedence, and `--version` prints that text and exits without requiring a subcommand.